The schedule tab ("Rozvrh") is still built the old way. An empty sheet is added to the main window's tab control, and a separate wrapper object later builds the schedule controls inside it. The On-line and Setup tabs, by contrast, are pages placed straight into the tab control. I want the schedule tab to work the same way, so the main window holds the page directly. The wrapper and its extra accessor should go away. Its schedule-file loading at start, its input-list refresh and its control names must all keep working unchanged.

Today TMForm creates MShedullerSh through AddSheet as a bare QWidget. Near the end of the constructor it creates a TLoggerPages with the session and that sheet. The comment there says the wrapper, like TDataPages, reads the working directory because the schedule file lives there. The On-line page's InputSetChanged signal goes to shedPages_->Page()'s RefreshInput, and tests reach the buttons through SchedulePages(). That is one indirection more than the On-line tab needs, and nothing else seems to use the wrapper.

I'll declare MShedullerSh as the schedule page type itself and construct it with session_ and MPage, then add it as the "Rozvrh" tab. I'll connect InputSetChanged straight to its RefreshInput. The TLoggerPages member, SchedulePages() and the logger_pages.h include all go, and TDataPages keeps the comment about the working directory for itself. I could keep a thin wrapper that only forwards, but that would keep the indirection this work is meant to remove. The catch is the schedule file. The page is now built before any working directory exists, so loading it from the constructor would read the wrong place. The load therefore moves into FormCreate, right after session_.SetWorkingDirectory(QDir::currentPath()). There I'll call ShedRead with the working directory, then ShedShow(0) so the first entry shows. The order matters, because reading any earlier uses a stale or empty path. I still need to check where the schedule is written at exit, since that path probably ran through the wrapper too.

Tests must change with this. The sheet check becomes: the page's parent's parent is MPage, because the tab control keeps pages in an inner stack. The control-name check takes MShedSend, MShedCheck and MShedClear from MShedullerSh. The whole-form tests use the simulator's page pointer directly. ScheduleFileIsReadAtStartAndWrittenAtExit should still prove that the values round-trip across restarts.